The APDU-tunnel benchmark for reading a card's trade records runs the card client on a thread it starts itself. The app does not work that way: it runs card work on its card worker and delivers the result back to the GUI thread as a queued event. The benchmark should read the records the way the app does, so that its timing reflects the real path, including the hop of the result back to the GUI thread.

Today each iteration of BM_ApduTunnelRecordsRead starts a std::thread. That thread calls getCardAppRecordsWithCardAppType(1) on the FMNfcosClientManager and sets an atomic flag. The GUI thread spins on the flag with spinUntil and then joins the thread. So the benchmark measures a path the app never takes. The app runs this work on CardWorker's thread and hands the result back as a queued delivery to a context object. Thread creation and join also fall inside every iteration.

My plan is to go through CardWorker::sharedInstance().run<size_t>. I give it a QObject page that lives in the benchmark scope as the context. The work returns the size of the record list. The completion sets records and done on the GUI thread. Because the completion runs on the GUI thread, done can be a plain bool, and the atomic and thread includes can go. The header comment also needs to say the client runs on the app's card worker thread. spinUntil must keep serving the GUI thread's events. If it did not, neither the queued APDUs nor the completion would ever run. It is probably worth a look to confirm it does.

The check stays the same: records must equal kRecords, and the benchmark skips with an error otherwise. The test fixture's onWorker gets the same treatment. It now signals its end with a queued invocation, so the end arrives after any events the work queued. A test should pin down that a records read through the worker still completes and returns every record.